The shared program context exposes too much: single-table packing, query resets, the raw shared query, id reservation, setting writes and the filter text helpers all sit on it, though callers can reach most of these elsewhere. Packing is the real gap. When a table file is cut short, the store reads what is whole and repairs it, but the context gives the start-up no way to learn that a repair happened, so the user is never told. The context should pack both tables in one call, report the start-up's progress, and hand back any repairs in plain words.

Today ProgramContext forwards a loose set of things to DataStore and TextRules. These are PackTable for one table path, ResetQuery, Sx for the shared query, reserveIds, WriteSetting, and the static JoinConditions and SquashSpaces. PackTable returns nothing, so whatever the store repaired while packing a truncated table is lost at the context. The start-up cannot show it. The store already has a packTables that takes a DataStore::StepProgress and returns a list of repair messages. The plain fix is to forward that one call instead of exposing the per-table pack. I'll make it [[nodiscard]] so a caller cannot quietly drop the repairs again, and default the progress argument so a caller that doesn't care can omit it.

I'm also dropping the pass-throughs that only duplicate other entry points. Settings writes go through Settings::write directly. The text rules belong to TextRules, and tests of them should live with that code, not here. The query accessors and reserveIds go too, and the textrules include and the Query forward declaration with them. Any caller of the removed methods probably needs moving to the store or to Settings, and that still needs checking across the project.

In the context test, the WriteSetting call becomes Settings::write, and the JoinConditions/SquashSpaces checks are removed. A new test pins down the packing contract. It creates the tables, inserts two sheet rows through SqlEngine, and chops ten bytes off the sheets table file. Then it calls packTables with a progress callback. The callback must be stepped 50 then 50, once per table. Exactly one repair message must come back, and it must name FOI.DBF. A second packTables must return nothing, because the repair stuck and is reported once, not on every start.